The core and data code cannot be used or tested without the GUI today. Helpers like DatumsformatPruefen walk QApplication's widgets, and every message call goes straight to the program's dialog. Messages from the core should reach the user through the program's dialog only once the application has started. Without a window, a message should go to standard error and get the answer that changes nothing.

Today DatumsformatPruefen asks the question, switches DateFormats to dd.MM.yyyy, and then walks QApplication::allWidgets() itself to reset every QDateTimeEdit's display format. That ties the data helpers to QApplication and QDateTimeEdit. ZWMessageDlg, which lives with the dialog form, also builds a TMessageDialogForm whenever no responder is set. So any core code that reports something pulls in the window layer and blocks on a modal dialog in a headless run. I want the helper to return whether it changed the format: false on the early exits (format already German, or the user declines), true once DateFormats::set has run. The start-up code in Anwendung::starten then does the widget walk when the result is true. The message functions move behind an interface the core only sees through Meldung.h. The dialog file supplies a window-backed display, and Anwendung::run installs it with setMeldungsAnzeige(&FensterMeldungen()) before anything else. The destructor clears it with nullptr so no display outlives the application.

Other core files switch their include from MessageDialog.h to Meldung.h. The helper's header comment should say who updates the date fields already shown. A test should confirm that with no display and no responder, ZWMessageDlg logs a warning and returns the neutral answer: mrCancel for OK/Cancel, mrNo for Yes/No, mrOk for OK alone.